The trailing comments in the expected-data declarations for the decode corpus are unevenly aligned. In ExpectedBlock, one field's comment sits a column off from the rest, and CorpusMachine has the same problem. The layout should match what the project's formatter produces, so the header stays tidy and formatting checks stop flagging it.

In ExpectedBlock, the comments for purpose, cores/logical, caches and flags start one column earlier than the comment on the family/model/stepping line, so the block looks ragged. In CorpusMachine, the comments on path and lines start before the one on blocks. This looks like hand alignment that drifted when a longer field was added. The fix is whitespace only: no field, type or order changes, so the layout and all initializers of kCorpusMachines stay as they are.

I'm matching the formatter's rule instead of lining everything up by eye. Consecutive trailing comments line up on the longest declaration in the run. The block_count line has no comment, so it probably breaks the run, and logical_cpus_in_dump then takes just the two-space gap rather than the column above. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still compiles.